When the dialog's page fails, the dialog host never finds out. A document that is too big for the browser to load, a navigation that fails, or an uncaught exception in the page's script all leave the user with a blank or broken window and no explanation. The host should be able to check beforehand whether a document can be shown, learn when a binding could not be installed, and be told when the page currently shown fails. Its unit tests need a way to simulate each of these cases.

Today the HostWindow interface only pushes work one way. setHtml records or navigates and returns nothing, bind returns void, and nothing reports a load failure or a script exception back to the host. In the Chromium host, setHtml discards the result of Page.navigate, and onMessage ignores every event except Runtime.bindingCalled. So the dialog host has nothing it can react to. The interface is therefore gaining three things: a pageFits query, a bool result from bind, and an onPageFailure callback delivered on the UI thread. Every implementation has to follow, and that includes the fake host used by the dialog host's unit tests.

For the fake, I want knobs a test can set rather than behaviour tied to any real browser limit. A pageLimit that defaults to SIZE_MAX, so pageFits compares document size against it. That needs <cstdint>. A failingBinding name whose bind() returns false. A stored onFailure_ alongside onClose_, touched only on the UI thread. A test-side failPage(what), which should report through dispatch so the callback runs on the UI thread, as it does in the Chromium host's reportPageFailure. I am deliberately not copying the Chromium host's loaderId tagging into the fake. Stale-document filtering belongs to the real host, and the fake's failPage simply means "the document shown now fails".

Tests should then pin down several things. An oversized document is refused before setHtml rather than shown. A failing bind is surfaced instead of silently leaving a dead binding. A failure reported after the dialog has set a page reaches the host's handler on the UI thread, and whatever the host does in response shows up in the recorded operation log. The bind definition in the fake's source file still has to return bool, and failPage needs its implementation there.